Today the game options for a play run are built without checking any of the stored values. A mistyped display mode, aspect, filter, font, banner effect or feature name goes straight through. What I want: a bad value given on the command line stops the run with a clear message and exit code 2. A bad value that came from the saved settings falls back to the option's default with a warning, so a damaged settings file never locks a player out. The menus also need a way to save a single changed setting. Quick saves need a fixed location next to the settings file.

Right now build_game_options only copies the settings block and the run options into GameOptions. Its own comment admits that the value checks were deferred to the settings layer. So nothing rejects "--aspect foo", and a bad value read from the settings file passes through silently. The rule I want depends on where the value came from, and the command-line marks (the cli_set bits per key) tell me that. A command-line value gets rejected with exit code 2. A value from the settings layers gets a warning and is replaced by the default. The corrected values are also written back into settings, so later saves store good data. I am splitting the work into two public checks. check_enhance_list covers the deprecated comma list, where any known name enables enhanced mode. check_option_values covers the other options, driven by a table. This keeps each check testable on its own.

The enhance list has edge cases: empty pieces, surrounding blanks, and unknown names. An unknown name is rejected only when it came from --enhance. The menus need a persister that updates the live smooth-motion values and rewrites the file with one key changed. The quick-save path, saves/quicksave.sav beside the settings file, belongs here too. Tests should check the rejection messages, the fallback warnings, and the write-back to settings.